The out-of-memory paths in the CUDA device code cannot be tested today. If the host allocation of the device handle, its property record, its stream array or the device-name list fails, the code is supposed to push error 200 and return status 1 without leaving anything behind. Nothing can make those host allocations fail on demand, so these paths never run under test, and a leak or a stray extra error code would go unnoticed. Tests need a way to make each of these allocations fail in turn, while normal behaviour stays exactly as it is now.

Right now cuda_list_devices, cuda_device_info_read and cuda_device_create call calloc directly for their host-side records. These are the names list, the info record, the device handle and the array of CUDA_STREAM_COUNT streams. Each call site already checks for nullptr, pushes ERROR_OUT_OF_MEMORY and returns KR_STATUS_OUT_OF_MEMORY. The fake CUDA runtime can inject failures into runtime calls, but plain calloc is outside its reach. So this handling and the cleanup that follows it stay untested.

I'll add a global function pointer, cuda_record_calloc, with the same signature as calloc and set to calloc by default, and route those four allocations through it. I'm declaring it extern in the CUDA device header next to the error descriptors, which means the header now needs stddef.h for size_t. A process-wide hook is a little crude, but it leaves the public signatures alone and needs no allocator parameter threaded through every caller. It also costs nothing in production: the call goes through a pointer that holds calloc. Because the stream array and the info record are allocated inside cuda_device_create's chain of steps, one hook that counts down can hit the first, second or third allocation in turn. I'll leave other allocations in the file on plain calloc, since the hook is meant only for these records.

Edge cases: when the info record fails, cuda_device_info_read runs inside cuda_device_create, so the failure has to come out as a single 200, not a doubled error. The stream array is allocated after the info read, so a failure there must still free the handle and the info record. The test should also confirm that no fake streams are left alive. For the device list, a failure must leave names as nullptr and count as 0. Whether count is reset before the calloc still needs checking against the lines above the allocation. cuda_list_devices returns early when the device count is zero or below. So the test has to run with at least one device visible, or the hook is never reached.

The test should set the countdown to 1, 2 and 3 for cuda_device_create. Each time it expects status 1, a null output, exactly the code 200 and zero live streams. It should restore calloc right after the call, before the remaining assertions, so a failing check can't leave the hook in place. Then it does the same for cuda_list_devices with the first allocation failing.